Two fuzz targets each carry their own copy of the start-up code: the cached fresh processor state and the hook that gives parsed custom preset state a reader. The copies have already drifted in their comments. The targets should share one start-up path so that fuzzing stays consistent as the code changes.

Right now each fuzz target defines its own freshState() in an anonymous namespace. It caches a function-local static from saveState(getProcessor()). Each LLVMFuzzerInitialize then sets presetManager.setCustomState to a lambda that runs juce::JSON::toString on the var, so parsed custom state gets exercised, and primes freshState() before returning 0. The code is the same in both targets, but the comments already differ. The next edit to one copy could easily miss the other. I'll move both pieces into the FuzzSupport header as inline functions, next to saveState and restoreState, and have each LLVMFuzzerInitialize just return initialise().

Making freshState an inline function with a static local gives one cached block per program, which is what each target had before. freshState has to move to the header too, not stay local, because initialise primes it and callers probably still use it in TestOneInput. That needs checking, along with whether anything else in the anonymous namespaces used it. A run of each target on its existing corpus should show the same behaviour as before.